Tests that check which messages were shown to the player first assert the count and then compare the entries one by one, and several test files declare their own copy of the message-list type. The wanted outcome is that each test compares the whole captured list in one equality, against a single shared type.

In the failed-save test, the captured messages are checked with an ASSERT_EQ on the size being 1 and then an EXPECT_EQ on the first pair, built from std::make_pair of two std::string. That is two statements for one fact. When it fails, the ASSERT stops the test early and the report gives only the count, not what was shown. Comparing capture.messages with a brace-initialised Messages holding the one expected pair does the same check in one line. Google Test then prints both whole vectors on a mismatch, which also shows any extra or missing message. The extra parentheses around the braced list are needed because the macro's argument splitting would otherwise cut at the inner commas.

This works only if Messages is visible from the harness header. So I am moving its typedef next to MessageCapture, making messages use it, and deleting the local typedefs in the other test files. Their similar size-then-index checks get the same one-line form. The text, the \xE9 byte and the caption "Quizz" stay exactly as they are.